The check box, button, scroll and slider controls, along with the plain window widget, each build their widget with the same copied block. It fetches the placement and picks a shader or model through MakePicture with two lambdas, so fixing that logic means fixing every copy. I want each constructor to state only which creating operations it uses, and to behave exactly as it does now.

Today GUICheckBoxControl's constructor gets the GUIManager and computes Placement(parent). It then calls MakePicture with the description's model, shader and uv, passing one lambda that calls CreateCheckBox and another that calls CreateCheckBoxFromModel. The button and the window widget do the same thing with different manager calls. The slider and scroll do it too, but their calls take a GUIPlacement and a default GUISliderTrack. The only thing that changes between copies is the pair of manager member functions. So I'll pass that pair as pointers-to-member into one template. A virtual hook per control, or pulling the lambdas into free functions, would still leave each control with its own copy of the placement and MakePicture glue.

The check box, button and window signatures fit one shape: flags, position, size, shader or model, parent, and uv. That shape goes in a GUIControl template, and the check box calls it with &GUIManager::CreateCheckBox and &GUIManager::CreateCheckBoxFromModel. The track-based calls take different arguments, so they need a second template on GUISliderControl. Both templates are defined in .cpp files. That means each widget type created from another file needs an explicit instantiation, and those files must include GUICheckBox.h and GUIScroll.h. A test should check that description.model still picks the model path, the shader path still receives uv, and the check box still gets the same placement and parent.